In a shared class folder with the sticky bit set, a save that rewrites a record file fails whenever the file belongs to another user. The folder lets only a file's owner rename over it or remove it. A work file that another user's interrupted save left behind blocks every later rewrite in the same way. Rewrites should work in such folders too, and a crash at any moment must leave either the old records or the new ones. Readers and later writers must always see one whole version. Separately, the message for a symbolic link should say when the link loops back on itself.

Today `rewrite` builds the new contents in a work file beside the record file, copies attributes onto it and renames it over the file. That works in an ordinary shared folder. In a sticky folder the kernel refuses the rename unless this user owns the file, so two students sharing a class folder cannot rewrite each other's files. The leftover-work-file check has the same problem: under the lock it unlinks any work file it finds, and in a sticky folder that fails for another user's file, so the rewrite stops with a "cannot be removed" message.

The only way to change a file I don't own there is to write into it. Writing straight over it would tear it on a crash, so I journal through the work file. The new contents go to the work file in full and are synced. Then I append a fixed mark, 16 bytes no record can hold followed by the 8-byte little-endian length, and sync it together with the folder. That mark is the point of no return. After it I copy the contents over the file, cut the file to the new length, sync it, and remove the work file, or empty it when this user may not remove it. A crash before the mark leaves the old file intact. A crash after it leaves a marked work file, which stands for the new contents. I only take this path when `folderSharing` reports the folder sticky. Elsewhere the rename stays, because it is atomic and cheaper.

Everyone else then has to honour the mark. `openLocked` takes the work path, and under an exclusive lock it finishes a pending copy before `append` or `rewrite` touches the file, so nothing lands on a half-copied file. It also refreshes `st` afterwards. `readEach` holds only a shared lock and must not write, so when it finds a marked work file it reads the records from that file and uses the marked length. A work file counts as marked only if it is a regular file with one link, holds at least the mark's length, and its recorded length equals its size minus the mark. Unmarked leftovers and anything renamed into place are ignored.

Edge cases. A longer file can run into a full disk or `RLIMIT_FSIZE` midway through the copy, which is past the point of no return. So before marking, I check the size limit and reserve space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, and I treat EOPNOTSUPP and ENOSYS as harmless. Another user's leftover work file that I cannot unlink I may still reopen with O_TRUNC, but only if it is a regular file with one link, and I must never unlink it on failure. So the drop path removes only a work file this rewrite made and otherwise empties it, preserving errno for the caller's message. A pending copy opened only for reading, after EACCES on read-write, can still be copied, but if it can then be neither removed nor emptied, that has to be a clear failure. Once past the mark, a failed copy still reports success, because the next operation finishes it.

Separately, `aLink` should say when a symlink loops. A `stat` that fails with ELOOP tells me that.

Tests should run child processes as other users in a sticky class folder, with a configurable umask. They should cut the rewrite at each injected point: write, fsync, allocate, mark, sync mark, write in place, truncate, sync in place. Every cut before the mark must leave the old records. Every cut after it must show the new records to readers at once, and the next append must complete the copy first. Another user's leftover work file must not block a rewrite.